Nothing checks the music pack that ships with the game. A track could be missing, or too short, and no one would notice until someone played. Short loops repeat so often that they wear on the player. We want the suite to fail unless every screen has its track, play has several, and every track runs past a minute.

The sound-list tests run on the dummy audio driver and check how tracks stream and get freed. None of them open the real files in data/MUSIC, so a wrong or truncated .ogg gets through. I don't want to decode the audio. In an Ogg file, the last page's granule position holds the total sample count, so I find the last "OggS" with rfind and read the 8 little-endian bytes at offset 6. I go from the high byte down, so samples = samples*256 + byte works. The helper assumes a 44.1 kHz rate, which probably holds for the pack but I still need to check. If no "OggS" is found, samples stays 0 and the check fails instead of crashing.

The test pins down three things: every file in the folder is at least 60×44100 samples, there are at least six files (three screens plus three for play), and menu.ogg, options.ogg and score.ogg are present by name. I stream each short-track and missing-screen failure with its file name so a bad file is easy to find. It needs <filesystem> and <set>, and ZORBEL_SOURCE_DIR must be defined for the test target. Since file_text reads the whole file as text, that should be fine for a size check.